The window offers no way to organise what is already on the keyboard, and no way to take a change back. Copying, moving, swapping or renaming a slot needs a backup and a restore, or the command-line tool. A mistaken restore, or one that the user stops, leaves its harm in place; today the window can only list what it replaced. The window should have an Edit menu with Undo and Redo (Ctrl+Z) for every recorded change, and slot copy, move, swap and rename. Answering Yes after a stopped restore should undo it.

In the GUI transfer tests today, `backupRestoredOntoAnEmptiedKeyboard` empties the simulated keyboard and cancels the frame once the third distinct data block has gone out. It then answers Yes to the offer shown after the stop and expects the Replaced Items dialog to open. A polling `QTimer` reads that dialog's row count (it must be at least 3) and closes it. That is all the window can do with a stopped restore: it shows what was overwritten and leaves the user to put it right by hand.

The core already keeps a history of changes with their subjects, and the organise jobs do copy, move, swap, rename and undo. The command-line tool uses them, and its own test checks copy, swap and move and their undo. The window does not offer them. So I am adding an Edit menu to the window. Its Undo and Redo entries are retitled from the history on each `aboutToShow`, because the command-line tool may have changed that history in the meantime. Its Undo and Redo entries are titled from the newest undoable or redoable change. The slot edits ask for their target or new name in a `QInputDialog`: a combo box of slots, or a text field. I want one public entry point, `takeBackLatest(bool undo)`, that both menu items call and that tests can call directly. With undo in place, Yes after a stopped restore should undo that restore rather than open a list.

That changes the stopped-restore test. The Replaced Items closer goes away. The test now records the emptied keyboard, expects it back once the restore is undone, and checks that Redo is titled "&Redo Restore from…". The undo probably runs before `restoreKeyboard` returns, so its traffic passes through the same handler. I add a `stopped` flag so that `cancel()` fires only once and cannot stop the undo itself. The keyboard comparison uses `QTRY_COMPARE` because the undo may finish asynchronously.

The new test walks through the menu as a user would. A helper answers the next modal: it takes the first slot offered, or types a given name. First, a copy of tone:0 must land tone:0's data in tone:1 and retitle Undo as "&Undo Copy tone:0 to tone:1". Next, a swap of song:0 with the empty song:1 must behave as a move, leaving song:0 empty. Last, renaming tone:3 to "Abc" must store the name padded to "Abc     " and show "Abc" in the keyboard list. I also check the quiet state first: Undo carries the standard Undo shortcut and reads plain "&Undo" when nothing is recorded.

The awkward case is a slot changed on the keyboard's own panel after an edit. I overwrite tone:3 in the simulator and then undo. The user must be asked, and the question must start "tone:3 changed since \"Rename tone:3 to \"Abc\"\"". Yes still undoes, and the panel's version is kept first so that nothing is lost. Two more undos must bring the whole keyboard back to the demo. After that, Undo falls back to "&Undo" and Redo names the copy. One more undo must return false, say "There is nothing to undo." and leave the keyboard untouched.

Outside this file, the window needs the menu code, the slot edits enabled only once the keyboard's list is present (as Send and Import are), and the stopped-restore message wired to undo. The core organise tests and the command-line test cover the byte-level results. This file pins down the window's behaviour: the titles, the questions, and the return values of `takeBackLatest`.